When a table's shown view and its reading view cover the same rows, each is built from scratch. Every build recomputes the same word sets: action, object and declared terms, names, parameter words, heads, value heads and joiners. That wastes time whenever both kinds are asked for over the same visible names. When one kind is already kept for that table, reader and visible set, and the rows match, the other kind should reuse its word sets rather than derive them again. Every view must still hold exactly the contents it holds today.

Reader::Viewed builds a TableView of one of two kinds over the rows whose names are in the visible set. A Shown view takes every visible row in table order. A Reading view keeps only the visible rows that declare something in Does or To, then stable-sorts them by name with OrdinalLess. When the table's TermTable holds exactly the table's own rows, the result is kept under KeyOf(serial_, kind, visible) and later calls find it there. Otherwise it is built each time. The Reader-taking constructor initialises Rows, Verbs and the lazy NotSlips and compound helpers. Its body then walks the rows to fill ActionTerms, ObjectTerms, DeclaredTerms, Names, ParameterWords, Heads, ValueHeads and Joiners, which is the costly part.

The waste comes from how the kinds relate. Reading rows are a subset of Shown rows for the same visible set. If every visible row declares terms, the two views hold the same rows in a different order. The word sets are sets, so order should not change them, yet both views derive them independently.

My plan is to split the constructor. A private constructor sets up everything except the word sets. The existing public constructor delegates to it and keeps its body. A new public constructor takes another TableView as a model, copies the eight word sets from it, and refills Segments from each row's Needs and Name. I rebuild Segments instead of copying it because it is probably tied to the view's own row sequence. Before finalising, I still need to check what the reader constructor does with Segments so the two paths leave it in the same state. Copying the sets is a bounded cost. Deriving them needs the reader's word splitting and is probably much dearer.

In Viewed, before building a kept view, I look up the other kind under KeyOf with the same serial_ and visible set. The serial in the key means the model came from this same reader, which the new constructor's contract requires. The inner make takes an optional model. It uses the copying constructor only when the model exists and its Rows.size() equals the new row count. Because reading rows are always a subset of shown rows, equal counts mean equal row sets, so a size check is enough. When some visible row declares nothing, the counts differ and the view is built fresh. The path where the table's rows are not kept passes no model, because nothing is cached there to borrow from.

Several points need care. The shared_ptr to the other view has to stay alive while make runs, so I hold it in a local rather than taking a raw pointer from a temporary. Visible, ByName and DeclaredVerbs are still filled afterwards in the Shown branch, on whichever constructor produced the view, so they do not depend on the model. A reading view still gets table.Terms as its verbs and a shown view still gets null. The private constructor has to be declared in the header, and the header comment for the new constructor should state the same-reader, same-rows requirement. The comment at the top of Viewed should explain why the other kind can lend its sets.

Tests should build both kinds in each order over a table where every visible row has Does or To. They should check that the second view's word sets and Segments equal those of a freshly made view, and that its Rows order matches its kind. A second case with one visible row declaring nothing should confirm the reading view is built on its own and still holds correct sets. A third should confirm that a table whose rows are not kept still yields correct views.